Time lookups in the UI are inconsistent. InputWidget asks its view environment for the current time when it builds a memo, stores a markdown memo, or names a pasted clipboard image. The calendar asks the same environment for today's date. These views should get the current time and date from one shared time source in the core layer. That way every screen agrees on "now" and tests can control it in one place.

Right now InputWidget calls env_.currentTime() in three places. finishSave passes it to MemoSaveController::buildMemo. saveMarkdownMemo passes it to storeMarkdownMemo. handleContentInserted uses its millisecondsSinceEpoch() to prefix the "_clipboard_image." file name. CalendarWidget does the same kind of thing with env_.today(). Asking each widget's ViewEnv for time means every environment has to carry a clock, and any that differ can disagree about "now". The core clock header already provides Clock::now() and Clock::today(), so I will include core/base/clock.h and call those directly. The alternative would be to keep time on ViewEnv and just make it more uniform. That keeps the coupling I want to remove, and the calendar is moving to Clock at the same time, so both views should follow one pattern.

Behaviour should not change as long as Clock::now() returns the same kind of value that buildMemo, storeMarkdownMemo and the file-name code already accept, since nothing else at those call sites changes. I still need to check whether ViewEnv's currentTime/today members have other users, or whether they can be dropped later. Tests that used to inject a fake time through the env will need to override Clock instead. A test should pin down that a saved memo's timestamp and a pasted image's file-name prefix both come from a controlled Clock value.